Two test files each carry their own copy of the scaffolding that runs the command line in-process: an Outcome struct, a ReadBack helper and a RunIn wrapper. The copies have already drifted. One takes standard input, and the other takes a run environment. I want a single shared helper so new tests stop copying it and the two cannot diverge further.

In the site-sheets tests, RunIn writes a given input to a temporary file used as standard input. It then calls RunCli with a fixed environment: a terminal check that always says false, on SteadyClock. The tree-run tests have their own RunIn, which takes a RunEnvironment defaulting to NoTerminal() but cannot take input. Both define the same Outcome and ReadBack. The simplest way to keep them from drifting is one shared test header that both files include in place of cli/Run.h, defining Outcome and a RunIn that covers both uses: args, then input defaulting to empty, then an environment defaulting to no terminal on the real clock.

Input comes before the environment, so the site-sheets calls that pass input keep working unchanged. The tree-run progress test, which passes environments, needs an empty "" inserted before each environment. The shared RunIn has to be able to set the stdin contents and pass the given environment through. The shared header should probably still expose RunCli, SteadyClock and the RunEnvironment type, since the tests use them. It should also keep the helpers out of multiple-definition trouble when more than one test source includes it. The existing tests already pin the behaviour: the progress line appears only on a terminal, and sheets are applied. They should pass unchanged.